When the settings file can't be written, because it is a symlink, is read-only, or sits in a read-only folder, the volume set with the slider is lost right away and the first-run defaults vanish. Settings the user changes should hold for the rest of the run. The file, and anything it links to, must keep its bytes.

Today WriteFirstRunDefaults and LoadStartupSettings take the start directory. Every read and write goes straight to the file through ReadSetting, WriteSetting and WriteSettingNumber. When a write is refused, nothing keeps the value, and the next read returns whatever the file still holds. That is why the slider's volume does not stick, and why LoadStartupSettings can only note that "a failed write is not reported". I want both functions to take a SettingsSession held by UiResources. Writes go through session.Write and session.WriteNumber, and reads through session.Read, so a refused write is kept for the session. The existence check still uses SettingsFileExists on session.startDir(). I prefer this to passing a fallback map around beside the path, because every caller would then need to pass it. The dialog's source chooser, the model-select write and the update-server read have to switch to the session as well.

The test should cover a symlink, a read-only file and a read-only folder, skipping the folder case when running as root. For each, it checks that the volume posted by the slider reads back through the session. It also checks that the stored bytes are unchanged, that the link is still a link, and that no stray files appear in the folder. The existing first-run test gets a small wrapper that builds a session from the path.